The world checker reports a room or creature picture as missing when a file with the same name in different letter case exists. It appends "names are case-sensitive". The player does open such a file, so the warning is wrong. It also skips the size checks that the player's limits need. Pictures should be found regardless of case and then measured as usual. Two common beginner mistakes also need a plain explanation in the missing-picture warning: leaving `imagefile` at its default, and writing the file extension into `imagefile`.

Today the check lambda in CheckPictures calls FindPicture with the exact name. If that fails, it loops over c.w.pictures looking for a name that matches under Lower(). It only uses that match to append "(there is X; names are case-sensitive)" to the missing warning. But the player takes a file that differs only in case, so the right result is to treat that entry as the picture. I will do the case-insensitive lookup before the `!pe` branch. The found entry then goes through the same size checks as an exact match, which is the real benefit.

For the hints I will pass an optional string into check and have ImagefileHint build it. A room whose imagefile is still "X", or a creature whose imagefile is still "Z", gets "('imagefile' is left at its default ...)". A name ending in .svg, .png or .ybl (compared in lowercase, and only when longer than four characters, so a bare ".svg" gets no hint) gets "('imagefile' is the picture's name without .svg, .png or .ybl)". Any other name gets no hint. The message keeps the same shape, with the hint inserted before the effect.

The tests need updating. BaselineIsClean-style coverage should include renaming start.ybl to Start.ybl and expecting no findings. The old "other case" case in EachFinding becomes one where START.YBL is oversized, 323x200, so the test shows the entry is really found and measured and the too-big error fires. I will add one case for a room with imagefile "X" and one for a creature with "trol.SVG", and pin the exact message text in both, including the doubled ".SVG.ybl" in the picture name.